Running `review -` with nothing on standard input currently exits with status 0, as if an empty review were fine. It should fail with status 1 and say that standard input was empty. Silently accepting empty piped input hides mistakes in scripts and pipelines.

The CLI options test checks that values that look like options are treated as values. One such value is "-", which `review` reads as standard input. Today `review - < /dev/null` returns status 0, so an empty stdin passes without complaint. The "-" is parsed correctly, but the review path does not treat zero bytes of input as a fault. I need to find where review reads its source. For the stdin case, empty content should produce an error that names "standard input", not a file path, and the exit status should be 1. I should probably check how empty named files are handled and share that path, so the two behave the same.

The test has to keep its original purpose: "-" is not rejected as an unknown option. It also has to pin the new behaviour. So I capture the `CliRun` once, expect status 1, and expect the text "standard input" in the output. I print the output on failure so a mismatch can be diagnosed.